The code that makes 128 random bits as hex exists twice: once as `unguessableId` in the web helpers and once as `randomHex128` in the bitmap code. I want one shared helper that both the browser camera and bitmap naming use, so the two copies cannot drift apart.

Today `unguessableId()` in this web helper file builds a hex string from four `std::random_device` draws. Each draw is zero-padded to eight hex digits. The bitmap code keeps a private copy of the same loop, `randomHex128`, and uses it to make bitmap names. `BrowserCamera` calls `unguessableId()` to tag each pending picture request. Neither copy is really about web pages or about bitmaps. So I'm moving the function into the foundation text module, next to the other string utilities, as `platform::unguessableHex()`. Both callers then include the text header.

With the function gone here, this file no longer needs `<iomanip>` or `<random>`. I'm keeping `<sstream>`, because other code in the file may still use it; that needs a look. The declaration and its comment come out of the header too. Any other caller of `unguessableId` has to be found and switched over. A test should check that the output is 32 lowercase hex characters and that two calls differ.